The project's code is split across several small namespaces such as `text` and `paths`, plus some at global scope. Callers end up qualifying helpers everywhere. I want the project's code under one project namespace. I also want to drop accessors and helpers that exist only so tests can peek inside (pattern texts, a standalone upper-case function) while keeping the behaviour fully tested.

This file defines `ExtensionPatterns` and an anonymous-namespace `appendUpper`. It sits at global scope and reaches the text helpers through `text::decodeCharacter`, `text::upperCharacter` and `text::appendCharacter`. The text helpers are moving from `text` into `tarvel`, so I wrap this file in `namespace tarvel` as well and call them unqualified. The anonymous namespace stays nested inside it. `patternTexts()` only turns the stored `char32_t` patterns back into strings, and I believe its sole caller is the `BuiltFromFilterText` test. The `ListingRun::extensionPatterns()` accessor goes away too. So I delete `patternTexts()` instead of moving it, and its declaration in the header still needs to be removed.

I don't want to lose coverage when that test goes. Its cases move into `MatchesExtensionsThatStartThePattern` as matching cases. They should pin down that the first `*` stands for ten characters, so `x.h1234567890` matches but one more character does not. They should show that only the first `*` widens, that `*.tar.gz` keys on the text after the first dot, and that an element with no dot is taken whole. The `upperCase` test can build the string inline from the decode and upper helpers.